In ForwardingRunLoop, registerEventHandler and registerTimer are nearly copies of each other. Each checks for a null handler, checks that a host loop exists, creates a RelayedHandler, and hands the host's result to add. The only real differences are the timer flag and which host method gets called. Because of the duplication, a fix made to one path can easily miss the other. I want the shared registration logic to live in one place, with the same behaviour for both kinds of handler: the same return codes and the same bookkeeping as today.

Right now both registerEventHandler and registerTimer return kInvalidArgument for a null handler and kResultFalse when host is null. Otherwise they copy host into a local loop pointer and allocate a new RelayedHandler around the handler. They then call add with the handler, an isTimer flag (false for events, true for timers), the relay, the loop, and whatever the host's own registerEventHandler or registerTimer returned. Only that last host call and the flag differ between the two.

I'll move the common body into a private member template, registerRelayed. It takes the handler, the isTimer flag, and a callable that receives the loop by reference plus the relay and makes the host's call. The lambdas capture fd or milliseconds. I'm choosing a template over a virtual or function-pointer parameter because the two host methods have different signatures and the handler types differ. Templating on the handler type keeps the RelayedHandler constructor overload selection exactly as it is now. The template is declared in the header and defined in this .cpp file. That works because it's private and only instantiated here, and the definition only has to appear somewhere in this translation unit, not before the two call sites. I should probably double-check that ordering compiles, since the definition sits after registerTimer.

Some behaviour has to stay exactly the same. The null checks must still run before any allocation. The loop pointer has to be captured once, so that add receives the same loop the registration went to. The isTimer flags must stay correct as well, because remove depends on them. Tests should cover both paths for each of these: a null handler, no host, and successful registration followed by unregistration. The test host's HostRunLoop gets a matching removeAll helper for its unregister methods.